When a web request runs on a worker thread, the user-interface thread waits for it by processing messages and napping 1 ms in a loop. That busy wait burns CPU and checks too often. The wait should sleep until a message arrives or the worker finishes, and it must still dispatch messages and honour a pending quit.

Today Perform in CenWuWangYeFangWenLei waits for a worker by calling ProcessPendingMessages and then sleeping 1 ms, over and over, until job->done is set. The loop knows nothing about the worker, so polling is its only choice. I want a shared wait helper next to ProcessPendingMessages, WaitWithMessagesUntil(done), and a WakeUserInterfaceThread the worker calls after it stores the release flag. The helper should not just reuse the nap loop. It calls a new virtual, MessagePumpService::WaitForMessages. The base version keeps the old behaviour of dispatching and napping 1 ms. The Qt pump can block in processEvents with WaitForMoreEvents. To wake it, WakeUp posts an empty queued call.

A few edge cases need care. While g_quitRequested is set, nothing may be dispatched, so the helper only sleeps 1 ms and checks done() again. A wake-up can get lost, so a single-shot timer bounds each wait to about 100 ms. Because WakeUp runs on worker threads, it needs a mutex and a wakeable flag, set in UseQtMessagePump, so nothing is posted once the pump is withdrawn. The test should post a queued call and start a worker that sets the flag after 50 ms and wakes the thread. It then checks that the call ran and that done() was looked at only a few times, not about fifty.